Two problems in the command-line tool. A password file saved by an editor that puts a UTF-8 byte-order mark at the start fails to decrypt, because the mark is read as part of the password. The `doc` command writes document lines raw, so a tab or line break inside a line splits or merges output lines. It should escape them the way every other command's fields are escaped.

ReadPasswordFile takes the first line with getline and drops a trailing '\r', but it keeps whatever bytes come first. When an editor saves a UTF-8 file with a BOM, the three bytes EF BB BF end up at the front of the password and decryption fails. I strip them only when the line starts with exactly that sequence, after the '\r' is removed. compare(0, 3, …) works even on shorter strings. A password that really begins with those bytes can't be told apart, but that seems unlikely enough to ignore. The test is an encrypted file read through a password file that has the BOM, the right password and a newline, and it should succeed.

Doc streams DocumentWindowLines output straight to `out`. The other commands pass their values through Field, which escapes them, so I wrap each document line in Field too. The test should use documents with a tab, '\r', '\n' and a backslash, and check that they come out as \t, \r, \n and \\, each line still padded and ending in a single newline.